The monitor session can say whether the link's stream of polls is held, but not who holds it. A page can use that stream for its own monitoring, and a step test it hosts can use the same stream. When the link is held, nothing tells the page which of the two started it. The page needs to know which use holds the stream, so that it can react correctly and release it correctly.

Today `Begin` takes only the content, the user command and the time. `Monitoring()` is true whenever the link exists and `Held()` is true, so monitoring and a step test both look like "monitoring". I want the caller to state who is taking the stream, so `Begin` takes a holder. I store it only after `Take` reports the command as sent. That way a refused `Begin` changes nothing, which the header already promises. `End` and `Detach` both reset the holder to Nobody.

A plain flag on the page would drift from the link state. So I keep the holder inside the session, and the public accessor reports Nobody whenever the link is not actually held. This covers the case where the link is released some other way. Every caller of `Begin` needs a look to pass the right holder. A test should cover four things: the holder is reported after a successful `Begin`; a refused `Begin` leaves it Nobody; it returns to Nobody after `End` and after `Detach`; and it reads Nobody once the link is no longer held.